The formatting across the C++ sources is inconsistent. Long expressions split at a binary operator sometimes put the operator at the start of the continuation line and sometimes at the end. Continuation lines are indented differently from file to file. Trailing comments are column-aligned in some structs and not in others. Namespace-closing comments use one space before the `//` in some places and two in others. This header, with the mmio declarations, is one of the offenders. The whole tree should follow one style, so that formatting tools produce no noise and reviews show only real changes.

In this header, `mmioFOURCC` builds its value from four bytes ORed together. The expression is wrapped with the `|` leading each continuation line, and those lines are aligned under the first operand after `return`. Two other places pad trailing comments with extra spaces so they line up in a column: the flag constants `MMIO_FINDRIFF` and `MMIO_FINDLIST`, and the fields `cksize` and `fccType` in `MMCKINFO`. Elsewhere in the project the same habits show up. Conditions in `readWav` and `soundCardPresent` lead with `||`. The `Device` members align their comments. Some namespace closers use a single space before the comment. The cause is a mix of hand-formatting and differing formatter settings, not any single bad line.

The house style I'm settling on breaks after the binary operator, so `|`, `||` and `&&` end the line. It indents continuations by a flat four spaces instead of aligning to an opening token. It puts exactly two spaces before a trailing comment and drops column alignment. For a change like this I prefer that the formatter drive it over a hand edit of the odd file, so every file lands on the same rules at once. That is why the tests, the line-index scanner, the MCI device code and the template helpers all change in the same sweep. I also keep the `FOURCC_RIFF` and `FOURCC_LIST` definitions and the comment wording as they are.

This has to be whitespace-only. In `mmioFOURCC`, moving the line breaks must not change grouping. `<<` binds tighter than `|`, so each shift still applies to its own byte and the result is identical. The same holds for the `&&` chain in `finished()` and the AVX2 masks. A check worth running is that the build still passes and the existing Mmio tests, such as the FOURCC and chunk-walking ones, still pass unchanged. Running the formatter a second time should leave every file untouched.